In the tables page, the "שיבוץ מוזמנים אוטומטית" submenu has two entries, "all guests" and "only unseated guests", and both are permanently disabled. Users cannot start automatic seating from the menu. Both entries should work. The unseated-only procedure should also be reachable from the main toolbar.

Today CTablesView::BuildMenu adds the two automatic-seating entries with setEnabled(false). The comment says the procedures "come with their own page", so nothing is wired to them. Automatic seating belongs to the whole event, not to the selected table. So the view should not run it itself. It should do what the toolbar does: hand a command id to the window, which routes it. I'll add two command ids, ID_AUTO_SEAT_ALL and ID_AUTO_SEAT_UNSEATED, and have each entry emit CommandRequested with its id. The toolbar's ToolBar table gets a button for ID_AUTO_SEAT_UNSEATED. The menu and the toolbar then end up in one handler, and the logic is not duplicated inside the view.

The window's command dispatch still needs a look. It must actually handle both ids and run the seating procedure, probably the same CAutoSeating code the CLI's seat command uses. Otherwise the entries will emit into nothing. A test should trigger each menu action and check that CommandRequested fires with the matching id. A second test should check that the toolbar button leads to the same unseated-only path.